If someone puts an older copy of the roll journal back in place, or edits it by hand while the terminal is running, the terminal keeps writing into that file without noticing. Rolls can silently disappear. The terminal should detect this and treat the journal as lost. Both the window's handle and the replay worker's handle must agree on what counts as the terminal's own writes.

The replay worker opens its own RollJournal on its own thread, at the first replay. It passes only the path. The journal is learning to track a count of the changes it writes, plus SQLite's header change counter, so it can tell when the file holds other content. If the worker's handle keeps a private count, each of its marks would look like a foreign write to the window's handle, and the window's writes would look foreign to the worker. Either handle would then declare the journal lost after the other one wrote.

So ReplayWorker takes a shared JournalGeneration from the window's handle, stores it, and passes it into the RollJournal it creates. Reopening a journal per call, or comparing only the header counter, would not solve this, because both handles must see the other's writes as their own. The window's construction of the worker still needs updating to pass its journal's Generation(). A test should show that replay marks do not make the window's handle report the journal lost, and that a restored older copy does.